When a remembered folder has been deleted, renamed or sits on a drive that is no longer attached, the file and folder dialogs for the picture bar still start there. They should instead open in a folder that exists, so users aren't dropped somewhere unusable.

Today `Bildleiste::bildWaehlen` and `Bildleiste::ordnerWaehlen` pass the stored folder string straight into the `QFileDialog` constructor. `bildWaehlen` already substitutes `m_desktop.bilderordner()` when the string is empty. But a non-empty path that no longer exists goes through unchanged, and Qt then opens wherever it likes. The same raw hand-over happens in `Sicherungen::dateidialog` and `TC_FORM_Editor::dateiWaehlen`.

Rather than add existence checks at each call site, I want one shared helper, `startordner`, that turns a remembered folder into a usable starting point. It probably walks up to the nearest existing parent or falls back to a sensible default. Every dialog then wraps its folder argument in that helper. The empty-string fallback in `bildWaehlen` stays as it is; the helper only decides where the dialog opens, not what gets stored. A test should pin down three cases: an existing folder is kept, a missing one resolves to an existing directory, and an empty string is handled.